When holding the door finishes an addition that a stopped run left half-done, tl-convert reports it only at the very end, below everything else. On a release 1.1 door this means the report appears after "nothing was changed", which reads as a contradiction. It should come first, at the top of the screen, with the conversion's rows moved down to make room.

The move screen also says "Copying" for catalogue files that are already in CATEGORY, and counts category files it never copied. It only finds a differing file in CATEGORY partway through the move.

The message about LF line ends names keys as if they were tl-convert's. Those keys belong to tl-utils, so the message should tell the user to run tl-utils.

Today ConvertLayout holds the door, runs ConvertHeldDoor, releases the lock and only then calls ShowFinishedChange. That function ends the current line if needed, leaves a blank row and writes FinishedChange wherever the cursor is. On a first-release conversion that is below the copy rows. On a release 1.1 door it comes after the lines saying the installation is at 1.1 and nothing was changed, so the screen seems to deny what it then reports. I want the finished change shown as soon as the door is held, before ConvertHeldDoor writes anything. So I move the call ahead of ConvertHeldDoor. ShowFinishedChange then writes the text from the top, follows it with a blank row and empties FinishedChange as before.

The trouble with putting it at the top is that part of this screen is placed by absolute coordinates. ShowCategoryCopied jumps to kCategoryNumberColumn and kCategoryNumberRow. ShowCopyMeter jumps to kMeterRow and records CopyMeterRow for later updates. Everything else flows from the cursor and moves down by itself. Rather than thread an offset through every caller, I keep one file-level rows_above. ShowFinishedChange resets it to 0 first, so an empty FinishedChange leaves the layout as it is. After the text and blank row it sets rows_above to WhereY() - 1, and the three absolute placements add it. In the test case the message wraps to two lines plus a blank row. The conversion's heading should then land on row 4, the category number on row 14 and the meter row on 16, and the meter row must be blank once EndCopyMeter runs.

MoveOriginal used to return true for an original that NeedsCopy said was already in CATEGORY. MoveOriginals then printed "Copying TOLVANE.CAT. . ." or wrote a category number for a file nothing touched. Now a differing file in CATEGORY is found before anything is copied, through a check of the copies there ahead of MoveOriginals. Only originals still at Stage::kBeside are copied. So the screen should look at c.originals[i].copied. For the catalogue files, the renamed ShowCatalogueFileMoved takes the Conversion and says the file is in CATEGORY already when it was not copied. For category files, the number is written only for those actually copied.

Because of that earlier check, ShowMoveFailures splits in two. ShowCopiesThereDiffer keeps the "Move each such file out of CATEGORY" advice and the note about re-adding category files when TOLVANE.CFG named the directory. Since nothing has been copied at that point, it can use ShowNothingChanged. ShowMoveFailures covers failures after copying and keeps its own line about nothing being erased and TOLVANE.CFG being unchanged. It no longer needs category_named, and AllMoved loses that parameter too. The header comments need updating to match.

The LF-line-ends refusal goes through DescribeSettingsStatus, whose text probably ends with kRewriteKeys as the setup names them. Those keys work in tl-utils, not here. For kBareLineFeeds I cut off the trailing kRewriteKeys, then append "run tl-utils and " followed by the keys again. This relies on the description really ending in exactly those characters. I need to check DescribeSettingsStatus before trusting the Truncate arithmetic. The final full stop is still added afterwards if one is missing.

The tests should pin down several things. The first-release case needs the finished text on rows 1 and 2, the heading on row 4, the category number on row 14 and the cleared meter row. A release 1.1 door with a pending addition needs the finished text above "TOLVANE.CFG already names the category directory". The LF refusal needs to name tl-utils.